Converting a large MIDI file to a CSV event table is slower and uses more memory than it needs to. The reader first produces the whole midicsv record text, then that text is cleaned and split into a table a second time, and writing the table builds the entire CSV in one string before anything reaches disk. Reading cells also costs more than it should. The conversion should go straight from the file to the table and write tables of any size through a bounded buffer. The output must stay the same, except that a cell containing a carriage return should now be quoted.

Today midi_to_csv calls clean_records on the output of midi::render_records. The reader formats every event as midicsv text, with fields joined by ", " and texts quoted and escaped. clean_records then scans all of it again to split cells, drop quotes and convert Latin-1. convert_time_column then parses column 1 of every row back into ticks, even though the reader knew each tick as a number. For a big file that means two full text passes plus a reparse, and the intermediate string is about as large as the table. I switch midi_to_csv to midi::render_table, which fills the EventTable directly. It writes row_start, types and ticks as it emits each row, and it must clean cells exactly as clean_records would. Because the ticks now arrive filled in, convert_time_column returns early when ticks.size() equals rows(). I need to confirm that clean_records still leaves ticks empty, so tables built from record text still get parsed.

Writing has the same problem. event_table_text reserves and fills one string for the whole table. The shared table writer can now hold a TableFile and flush once its buffer passes flush_size at end_row. So I move the row loop into put_event_table, which takes a TableText&. event_table_text becomes a thin wrapper that reserves space, calls it and returns the string, and a file writer can call it with a TableText bound to a file.

Inside the loop I format rows in place using room and done, instead of starting each row with begin_row and padding it with append. I ask for room for the row number (max_int_chars), a comma, the row text and the padding columns. Then I copy the row in one branch-light loop, mapping cell_separator to ',', counting cells and recording whether any ',' or '\r' appears. The old code only checked for a comma, so a cell holding a CR was copied raw and produced a broken CSV line. out.cell already quotes on , " CR and LF. Cleaned cells should have no double quotes, and LF ends a row, so comma and CR are the two cases the fast path has to catch. When one of them appears, I cut the buffer back to just after the row number with done(cells_at - 1), write each cell through out.cell, and ask for fresh room for the padding. Padding is a memset of columns - cells commas, which assumes cells never exceeds columns, the same assumption as the old append.

For reading, cell goes through row_text and repeated find. I walk raw pointers from row_start[r] to row_start[r + 1] - 1 instead, which relies on each row being followed by exactly one terminator byte. render_table has to keep that layout too. A missing column still returns an empty view with present set to false. I also add int_cells, which parses n consecutive integer cells starting at column first in a single walk. Callers that read several numbers from one row no longer rescan the row for each one. It returns false if the row runs out of cells or a cell fails parse_int.

Tests should check that render_table and clean_records(render_records(...)) produce identical text, types and ticks on files with texts holding ", ", quotes, control bytes and Latin-1. They should check that event_table_text output is byte-identical to before for rows without commas or CRs, and that a cell with a CR is now quoted. They should cover rows with fewer cells than columns being padded, a cell containing a comma taking the quoted path, and int_cells on short rows and non-numeric cells. Finally, a table larger than flush_size written through a file should match the in-memory text.